Applying a dataset's changes back through the SQL provider sends one statement per changed row. Large applies therefore take one server round trip per row, which makes them slow. Changes should reach the server many rows at a time. The per-row behaviour people depend on must stay intact. When a row fails, the update-error handler still has to see that row, with the database's own message. The error count and maxErrors have to behave as before, and every applied row has to be marked applied. It should also be possible to turn grouped writing off for a provider.

Today applyUpdates walks the changes in order and hands each to applyChange. An Error from a change is caught there, described through describeFailure, passed to onUpdateError_, and counted. Once errorCount exceeds a non-negative maxErrors, the failure is rethrown. Each successful change sets result.applied[i]. The only unit is one change, so a provider cannot batch its work. I want the base class to collect changes into runs of blockSize(delta), asked after beginApply, and hand each run to applyBlock. A blockSize of 1 or less keeps the old path exactly.

The key design point is that failures must still be attributable to one change. I pull the error bookkeeping into a shared failed helper that takes an exception_ptr, so it can come either from a caught Error or from a failure that applyBlock reports. applyBlock returns how many leading changes it applied and optionally the failure of the next one. With a failure, that change is reported directly. Without one, it is retried alone through applyChange so the real reason surfaces. Either way I continue with the rest of the run. If applyBlock itself throws, nothing of the run remains, so I fall back to one change at a time for the remainder. This is simpler than bisecting and gives the database's own message per row.

Edge cases: a final partial run needs a flush after the loop, and indices must map back through `first`. A rethrow from failed during flush must still reach abortApply, as it does now. The SQL provider needs blockSize, applyBlock and a switch to turn blocks off. Tests should pin down three things. A run where the statement fails leaves the correct applied flags and passes per-row messages to the handler. maxErrors stops at the same change as before. blockSize 1 behaves identically to today.